Two places turn bottom-up BGR pixel rows into a top-down picture: the thumbnail strip and the player control's current picture. Each does it by hand, and they disagree on row stride. Both should decode the same way, so thumbnails and movie pictures cannot drift apart.

Today `PictureOf` wraps `thumbnail.pixels` in a `QImage` with a stride of exactly `kQmvThumbnailWidth * 3`, as `Format_BGR888`, and returns a mirrored copy. `CDroviPlayerCtrl::CurrentPicture` does the same, but it rounds the stride up to a multiple of four and rejects zero sizes or short buffers. So the rule lives in two copies. The thumbnail copy assumes unpadded rows, and that matches the padded rule only when the width in bytes already falls on four. I still need to check that `kQmvThumbnailBytes` agrees with the padded stride the shared conversion will use. If it does not, the thumbnail path would read too few bytes or fall into the short-buffer rejection.

I'm moving the conversion into a shared header that both files include. That way the padding, the bounds checks and the flip are written once. A local tweak to either caller would leave them free to drift again. `PictureOf` keeps its exact-size guard, so a malformed thumbnail still paints nothing.

Tests should pin down three things:
- The last stored row becomes the top row of the result.
- A padded stride skips the pad bytes.
- A zero width or height, or a short buffer, gives a null image.